The locate tests compare the messages shown to the user against the same named constant that the production code uses, so they only prove that the code uses its own constant. A typo or unintended rewording of the "find setup.conf" prompt would pass unnoticed. The tests should state the exact wording a user sees, so any change to that text is caught and made on purpose.

Right now CancelledChooserThenCancelledSetupSearchEndsTheScan and DataDirWithoutLevelsGoesStraightToSetupSearch expect ui.messages to hold kFindSetupMessage. Both sides of that comparison come from one definition, so the test is circular about the text. The order and count of messages are checked, but the wording is not. I want the expectations to spell out the full sentence: "Please find Rocks'n'diamonds setup.conf file or a levelsetup.conf file (look in the My documents directory)". The neighbouring strings, "Select directory for datadir" and "setup.conf not found", are already literals, so this makes the lists consistent.

The same approach applies elsewhere: the newer-layout refusal messages, the missing-INFO and missing-NAME messages, and the no-level-for-counter message get literal text in their tests as well. Once no test refers to these constants, they can probably become internal to the code that shows them. That still needs a check for any other user. The message order in the cancelled-scan case stays pinned, and the single-message case stays a one-element vector. Only the source of the expected string changes. The tests should fail on any edit to the prompt text.